Loading a saved race (.rsv) reopens the file once for every key it looks up, so a single load reads it many times. The path can also change between the existence check and those reads: if a pipe or another non-ordinary file has been swapped in, or the file has gone, the load should fail as a file failure with a clear cause and leave the race and race window untouched. A stored player name should be cut to what a name box holds, even when it is megabytes long.

Today ReadRaceFile takes a QString path and calls ReadValue once per key: MW, MH, NUM, Curg, and then the name, the in-race flag and four coordinates for each player up to the count. The flag is looked up in the section spelled "save" rather than "Save". So the file is opened and scanned many times. Nothing checks that the path still names an ordinary file, and a stored name is taken whole, however long. I plan to build the full list of keys for all kMaxGamers players, with the name limited to kMaxNameLength, and fetch them in one ReadValues call. Only the players up to the clamped NUM are converted, so a bad value beyond NUM still does no harm. The comment should record that the flag's section differs only in letter case. That is why one pass over "Save" can serve both.

The path becomes a FilePath from terminal.h, keeping the native bytes alongside the text, and it is passed through ReadRaceFile, LoadRace, SaveRaceTo and OpenRaceFrom. The header should include terminal.h. The doc comment should say that a file that cannot be opened or read, or is not an ordinary file, is a FileFailure. The callers that pass a QString probably still build through FilePath's QString constructor, but they need a look. Tests should pin down several things. A fifo path and a missing path each give the load failure with its cause. The state, the window calls and the window's open flag stay unchanged, whether or not a race is on. Names are cut to 20 characters: Cyrillic ones, trailing blanks, and ones of many megabytes.